The schedule window tests mostly check that things are relative to each other: yearly totals equal the monthly ones, a copied line starts with a known prefix, the plot description changes, two schedule windows sit in different places, and a refusal matches whatever the message function returns. A wrong figure, a bad heading or a reworded message would still pass. For the small test loan, the tests should state the exact text a user sees and gets: totals, clipboard text, what-if figures, the plot description, the monthly and yearly CSV, the window offset and the refusal wording.

The fixture's loan is small. The first month pays $100.00, of which $12.00 is interest and $88.00 principal, leaving $1,112.00. That makes the figures short enough to write out in full. Right now ByYearShowsAYearARowWithTheSameTotals only checks that the totals are the same before and after the by-year click. If both were wrong in the same way, it would still pass. CtrlCCopies looks only at the yearly copy's row count, its heading and the start of the first row. The what-if test checks only the first caption and that the third value ends in "sooner". The plot test checks only that the description is not empty and that it changes. None of them would catch a wrong interest figure.

I want to write the expected values down and explain them in comments, so a reader can check them by hand. The loan takes 13 payments. The last one pays the remaining 83.94 plus 0.84 of interest, so the total interest is 84.78 and the total paid is $1,284.78. The first year's interest is that total less 0.84, which is 83.94. With an extra 100.00 a month, six payments of 200.00 leave 43.42. The seventh pays that plus 0.43 of interest, so total interest is 43.85. That gives $40.93 saved against 84.78, payoff after 7 payments, and "6 payments (6 months) sooner". I will assert all three what-if captions and values, and the paid-off label as a literal "Paid off after 7 payments". The current version builds that label from the model's own row count, which cannot catch a wrong count.

For the clipboard, I will copy the monthly view first, before the by-year click. Splitting on newlines without SkipEmptyParts should give a heading, 13 rows and a trailing empty string. That pins down that each line ends with a newline. Then I compare the whole yearly text as one string. Its second row is labelled "2 (1 month)", because the payoff falls one month into the second year. The plot gets both descriptions written in full. The one with the extra names both payoffs, 7 with the extras and 13 without, and says "over 1 year". Since it updates asynchronously, I keep the qWaitFor but wait for equality with that text and print the actual text if it fails.

Save As already checks the first monthly CSV row. I add the thirteenth row, then save again in the by-year view. That file should have a Months column after Year, with 12 for the first year and 1 for the second. Whether the yearly CSV writes that column today still needs a look. If it does not, the export has to change along with the test. The CSV uses plain numbers without a currency sign or grouping, like 1200.00, which matches the existing monthly rows.

For the chart windows, "the two top-left corners differ" is too weak. The second schedule should be 24 pixels lower and 24 pixels to the side. I compare the absolute x difference, because which side is "away from the chart" depends on where the chart is. The refusal tests currently compare against ScheduleRefusalMessage, which only proves the test and the code call the same function. Writing out "A payment schedule needs a loan amount above 0." and the cut-off wording checks the words users actually read.

The tool and printed-report tests around this are being moved to exact head and tail texts in the same spirit. The report constructor and PaidOffNote now take the plain what-if rows, so their callers need updating too.